When the last open recordset closes, every pooled text block is returned to the system. The next query, usually a small one, then has to map and fault in fresh pages, which costs time. A small amount of block memory should stay ready between queries so that this cost goes away.

Today, when `~Store` brings `pool().openStores` down to zero, it walks `pool().blocks`, calls `TextData::deallocate` on each header, then clears the vector and runs `shrink_to_fit`. Blocks are 256 KB apiece; the pool holds up to `kPooledBlocks` (32, about 8 MB) while stores are open. A block that size is larger than what an allocator keeps at hand, so freeing one probably unmaps it. The next query has to map and fault in new pages for its first blocks. That hurts most on the common pattern of one small query after another.

I'll keep a few blocks, 4 (about 1 MB), when nothing is open, and release only those beyond that count. I pop from the back, because `blocks.back()` and `pop_back` are cheap on a vector. I drop `shrink_to_fit`, since the vector will fill again. A test should open and close a recordset, check that the idle pool holds at most four blocks, and check that a later store reuses them.